The tests' DAV server with `tls` only gives an https server for Radicale. Xandikos cannot speak TLS itself, so the certificate-trust tests cannot run against it. Xandikos with `tls` should also offer https with the tests' throwaway certificate, so both servers are covered.

Today the constructor takes a closed port for `port_`. When `tls_` is set, it writes the certificate and key into the temporary folder for the server to use. For Radicale that is enough. Xandikos gets only `-d`, `--autocreate`, `-l` and `-p`, so it would serve plain http on `port_` while the tests expect https there. Since Xandikos has no TLS of its own, I put the tests' own FaultProxy in front of it. The proxy gets a `tls` mode that does server-side encryption with the tests' certificate and a rule that hurts nothing.

In DavServer, `port_` stays the public port, which is now the proxy's. `backPort_` holds the closed port that Xandikos listens on. The `-p` argument and the start-up probe both use `backPort_` when `front_` exists. Otherwise every caller of the port would have to learn about the indirection.

In the header I forward-declare FaultProxy, keep the proxy in a unique_ptr, and note the arrangement by the constructor.

If Xandikos stops, the proxy should end the client's connection right away instead of leaving it hanging, because the tests for a missing server depend on that. A test should check that Xandikos under TLS offers the untrusted certificate and its fingerprint.